The offset table of business-type figures in this file is hand-aligned with uneven spacing that the project's formatter does not produce. The files that build tax reports are being brought into formatter-clean state, so that a formatting check passes and later edits don't come with spacing noise.

The kTypeFigures array lists six offsetof expressions into StTAXREPORTBUSINESSTYPEINFO (salesIncl, salesTax, salesExcl, returnsIncl, returnsTax, returnsExcl), two per line. The columns are padded so that the second entries line up, but the padding is one space wider than the formatter's own alignment. A formatter run therefore rewrites it. That is the only problem: the contents and the order of the table are fine.

I'm respacing the three lines to the formatter's alignment and not touching the entries, their order or the trailing comma. The values and order have to stay the same because other code probably relies on this order. The sibling file puts kBusinessOffsets one entry per line, and it also rewraps long lines, macros and switch cases. Behavior doesn't change, so no new test is needed. The existing tests plus a formatter check that reports no changes are enough.